Files the client writes into its data folder, such as the saved pane state, come out with the old file's mode or, for a new file, 0666 minus the umask. Under a common umask like 022 that leaves the user's text readable by other local users. Files in the data folder should belong to the user alone, whatever the umask and whatever mode an older copy had.

Today WriteWholeFileSafely follows a symbolic link to its target and writes to an mkstemp temp file, which starts at 0600. It then fchmods the file to the old file's mode, or to 0666 & ~umask for a new file, before writing, fsyncing and closing. For data-folder files that widens 0600 to 0644 under umask 022. I can't change that default for everyone, because other callers probably write files wherever the user chose and should keep the usual mode. So I'll add an int mode parameter: a non-negative value, masked with 07777, takes precedence, and a negative value keeps the old-mode-or-umask behaviour. I'll rename the local to finalMode so it doesn't shadow the parameter. The fchmod still runs before any bytes are written, so the file is never wider than asked.

An explicit mode also narrows an existing 0644 file on rewrite, which is what I want. The header declaration needs the new parameter, probably with a default of -1, and I need to check every caller. The panes writer and others in the data folder pass 0600. The test should set umask 022, shut the window down so the panes get written, and expect 0600. It should also check the translation memory files and the folder-narrowing step.